Pressing Tab in the main window skips the keypad. Focus goes straight from the window to Run, Step, Halt, the speed slider and Clear, and then to the register resets. Keyboard and screen-reader users need Tab to go from the memory grid through every keypad button (0–16), then Clear, the run controls and the resets. That order matches how a program is entered.

Today MainWindowControls::create chains the tab order from runButton through step, stop, speed, clear and the three reset buttons. The keypad buttons, pads_0 to pads_16, are not in that chain. The startup test checks exactly that order, starting with runicon and running down to pciconl. The wanted order starts after the grid, which is the window itself. It begins at keypad[0], walks the rest of the keypad, then clearButton, then run, step, halt and speed, then the resets. Clear now comes before the run controls because it sits with the keypad.

The test has to pin that sequence. It should build the expected list from pads_0 to pads_16 in a loop, not spell out seventeen names. It then appends clearicon, runicon, stepicon, halticon, speed, acciconl and pciconl, and presses Tab from whatever has focus or from the main window. The test stops at pciconl, the same as before, so the stack-pointer reset is still not checked. I keep that as it is. The keypad must exist before the chain is built, and it does, because createKeypad runs before it.